The benchmark programs each carry their own identical copy of the median helper used to summarise repeated runs. Keep a single shared implementation instead, so every benchmark reports medians the same way and a fix or change only has to be made once.

The idle benchmark defines its own Median: it takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The DPI/window-size benchmark has a byte-for-byte copy of the same function next to its Min helper. Neither copy differs, so the duplication only makes it possible for them to drift apart.

I am moving it into a shared header that both benchmarks include, under a benchkit namespace. A using-declaration of benchkit::Median in each file keeps the existing call sites unchanged, which beats renaming every call. The shared version has to keep the same behaviour: empty input gives 0, and even sizes average the middle pair. The header probably needs <algorithm> and <vector> itself rather than relying on what each benchmark includes. It is also worth checking whether the bench build needs to know where the header lives. A small check on empty, odd-sized and even-sized inputs would pin down the results.